The CPU usage test is flaky on loaded machines. It busy-waits for a fixed wall-clock interval and then expects this process to have used more than 20% CPU. When the scheduler starves the test, that assertion fails even though the measurement code is correct. The test should be reliable under load.

Right now the test spins on a volatile counter until `MonotonicTimestamp100ns` has moved 3000000 units, then asserts that `MeasureCpuUsage` reports more than 20.0. That ties the result to how much of that wall-clock window the OS actually gives us. On a busy CI host we can be descheduled for most of it, so the share drops below 20% and the test fails for reasons unrelated to the code under test.

I'll change the loop to wait on consumed CPU time. I read `os::ReadProcessCpuTime` for self at the start and keep re-reading it until 1000000 units have accrued. The loop still has a wall-clock cap, `deadline` at 100000000 units, so it cannot hang. Since the amount of work is fixed but the elapsed time is not, I'll only assert that busy is greater than 0.0 and at most 100.0. The initial read is asserted to succeed, so a broken reader fails loudly rather than spinning until the deadline.